A freshly built match record should start fully blank, but today that depends on a long hand-kept list in its constructor. Each table is zeroed by its own call, and the points tables are zeroed through a helper. Any member added later, or simply missed, would start with whatever the memory held. That garbage could then surface as wrong scores, points or links. I want every stored and scratch member of a fixture to start at zero or null wherever it is declared. The constructor should set only the values that come from its arguments.

Right now the four-argument `CFixture` constructor carries a long initialiser list of zeros for the scalar members and the two-element arrays. Its body then runs a string of `std::memset` calls, one per table. It uses `std::fill` with `nullptr` for `m_pPlayer` and `m_pPacer`, and calls `ClearPoints` for both `PASS_SCRATCH` and `PASS_HANDICAP`. The default constructor delegates to it with (0, 0, 0, 1). The result is correct only as long as someone remembers to extend this list whenever a member is added. Nothing ties the list to the declarations, and a missed table would go unnoticed.

My plan is to give every member in the stored block a `{}` default initialiser where it is declared, and to do the same for the `m_nBowlerIndex` scratch block. Scalars and pointers become zero or null. Arrays of any rank are value-initialised, so every element is zero or null. The `CTime` members get their default constructor, which is probably what they got before, since the constructor never touched them. I still want to confirm that a default `CTime` is the zero time the history sort expects.

With that in place, the constructor's list shrinks to the four members that come from arguments: `m_nRound`, `m_nPlayers` (still clamped to 1..`MAX_POSITIONS`), `m_nTeamA` and `m_nTeamB`. A list entry overrides the in-class initialiser for that member. They are also named in declaration order, so I get no reordering warning. The constructor body becomes empty, and I leave a one-line comment saying where the zeros now come from.

An alternative is to keep the memsets and simply audit them. That keeps the same weakness. Another alternative is to zero the whole object in one call, which is unsound because `CFixture` derives from `CObject` and has a vtable. Declaring the zero next to each member is the one form that cannot drift. Dropping the `ClearPoints` calls needs a check: I have to confirm `ClearPoints` only zeroes the points, bonus and total tables for its pass. If it also resets flags or other state to something other than zero, that value needs its own initialiser. Value-initialising the tables costs about what the memsets cost, so construction on load is no slower. The loader overwrites the tables right afterwards anyway.

Other code worth a look: copying goes through `CopyAll`, and the comment says every member is a plain value, an array of them, or a non-owning pointer. Default initialisers do not change that. The loading path now reads each slot table straight into its member and then links players and teams per fixture. That makes it more important that a fixture starts clean, though `LinkFixture` itself fills a fresh `m_pPacer` table with null when no pacer is set. The header probably needs nothing new, since brace initialisers need no extra includes.

A test should build a fixture with the default constructor and with the four-argument one. It should check that every table, pointer, flag and total is zero or null. It should check that the player count is clamped at both ends and that the round and team numbers are stored. It should also check that two fresh fixtures with the same arguments compare equal through `IsSameAs`, and that a fresh fixture written out and read back compares equal to the original.